The protocol subcommand constants are reached through two overlapping naming schemes. Some tests write `cmd::alg::ReadNr` or `cmd::config::WriteParamSetCount`, while the same values also sit beside their payload helpers in `algo`, `cfg`, `update` and `control`. As a result the call sites read inconsistently and the duplicates can drift apart. Every caller, this hostile-device test included, should name a subcommand by the module that owns its payload format, so there is one spelling per constant.

Right now this hostile-device test reaches the algorithm subcommands through `cmd::alg`: ReadNr in `probe()`, and WriteWdrcAll, WriteEq and WriteNr in `checkCleanReadBack()`. Right next to those it already calls `algo::buildWdrcAllBlock`, `algo::buildEqPayload` and `algo::buildNrPayload` and uses `algo::kMaxEqBands`, so one line mixes two namespaces for the same concept. The other tests touched alongside are moving the same way. `cmd::config` becomes `cfg`, `cmd::update` becomes `update`, `cmd::control` becomes `control`, and the tone payload size moves from `ops::tone` to `control::tone`. Only the group identifiers such as `cmd::Algorithm` stay in `cmd`.

I'm keeping `cmd::Algorithm` as the first argument to `handle` and changing only the subcommand qualifier. That keeps the edit mechanical: the byte values and the test logic stay exactly the same. Another route would be to keep an alias in `cmd::alg` so this file doesn't need to change. I'd rather not, because that preserves the duplication this cleanup is meant to remove. I still need to check that `cmd::alg` has really gone, or goes, from the headers, and grep the rest of the tests for any remaining `cmd::alg::` or `cmd::config::` uses. The tests need no new assertions. Once it compiles, the existing checks on NR reads and the clean read-back should pass unchanged, which confirms the renamed constants carry the same values.